If loading a view stops part way, the editor stays fully usable. A missing table, a bad stored value or a failed logon call all cause this. The user can still place ports, drag from the free-ports strip and press Save. Answering Yes on close also writes whatever half-read state is in memory over the stored view. Such a window should make no edits and no saves, and it should say plainly in the window why.

Separately, an unrecognised first parameter (for example lower-case "urzadzenie") is quietly accepted with defaults. It should be rejected at startup with a message naming the four valid kinds.

Today TMain has no notion of whether the load actually finished. Handlers run through Obsluz, which shows an exception's message and ends the handler. After that the window simply carries on with whatever was read so far. Nothing marks the state as incomplete, so Save, the mouse handlers, the free-ports strip and the close prompt all treat the partial data as real. A later save can delete or overwrite good rows in the stored view.

I want one flag, Wczytany, set only as the last step of a successful load, so that saving can refuse while it is false. Checking each data set for completeness would be fragile, because a failure can come from any query or from the host's logon calls. With the flag, the question "did we get to the end" has one answer.

Disabling controls alone is not enough. A UstawEdycje helper greys out the edit widgets and the menu actions collected in FAkcjeEdycji, and puts the reason into a new red, plain-text, word-wrapped label under the free-ports strip. Code can still call btnZapiszClick directly, and a press on a disabled widget may still reach our event filters. So the save path, the close-with-Yes path and the view and strip mouse handlers must also check the flag themselves.

While touching the save path, I let ZapiszPorty return the row ids it saved to, in the order of Porty. That way port_id can track the last saved row rather than staying 0 for ports placed in this session, and a second save probably updates those rows instead of inserting them again. The stored numbers that break the rules are collected by the load in FOstrzezenia, and WierszeWidoku gives the rows of qWidokPorty: id, number and kind code.

The element kind check belongs in main, before any window opens. ZnanyRodzajElementu compares exactly against the four names in RodzajeElementow. The old fallback, where an unknown kind kept passport type 0 and the device statements, goes away, and so does the test case that expected it. Main then fails with "unknown element kind …" and lists WZOR_URZ, WZOR_PRZEL, URZADZENIE and PRZELACZNICA.

The test should be parametrised over causes: a dropped PORT table, a non-numeric stored position, and each host logon call failing. For each cause it checks four things:

- exactly one error is reported, and it contains the reason;
- Wczytany is false, and the label is visible with the same reason;
- Save, the size fields, Add port, Add picture, the view and the strip are all disabled;
- clicking on the view and the strip adds no port and leaves Zmodyfikowany false.

Then it forces Zmodyfikowany true, expects btnZapiszClick to return false, closes with Yes, and checks that the database state is byte-for-byte what it was before the window opened.